Every time the metronome moves its light from one pad to the next, the whole pad row repaints, and inside a window the parts behind the tile repaint with it. On each beat only two pads change: the one going dark and the one lighting up. The repaint should cover just those two pads, plus a pixel around each for their antialiased edges, and nothing more. This cuts per-beat drawing work while the metronome runs, and the lit pad should still follow the heard beat exactly as it does now.

Right now PadRow::setPads returns early when the pads are equal. Otherwise it stores them, calls updateGeometry only when the count changes, and then always calls update() on the whole widget. paintEvent ignores its event, works out the top position inline, and draws every pad. So a single beat marks the full row dirty, and in a window that spreads to the parent area behind it.

My plan is to keep the resize path as it is: when the pad count changes, store the pads, call updateGeometry and update, and return. When the count is the same, I ask MetronomeFace::changedPads which indices differ and call update on each pad's rectangle. I align that rectangle to whole pixels and grow it by one pixel on every side, because the rounded, antialiased edges can bleed past the exact square. The rectangle has to be computed the same way in setPads and in paintEvent, so I pull it out into a public padRect(index). In paintEvent I then skip any pad whose aligned rect doesn't meet event->region(). I could let Qt clip the painting for me, but that still builds a path for every pad, and skipping is cheap. I also considered diffing inside PadRow itself, but the comparison belongs with the other face logic, where it can be tested on its own.

The widget test should put the tile in a real window, settle on the downbeat, and record every paint region in that window during the next beat. It should check that pads 0 and 1 were both painted and that nothing outside the two padded rects was painted. The test should run for both the Small and Wide sizes.